Tests whose service runs under another account, such as "nobody", each have to create the service's trace file by hand and make it world-writable before installing. Otherwise the service cannot write its trace. That setup should not fall to each test, so these tests stay short and cannot forget it.

Today AServiceRunsUnderItsAccount first calls testsupport::ReadFile on Trace("AsNobody") and discards the result, which is unclear to me. It then opens the trace with fopen in "w" mode, asserts it opened, closes it and chmods it to 0666. Only after that does it install the service for "nobody". AFailureCommandRunsUnderTheServicesAccount in the security tests repeats the same loop for Trace("Crashy") and its marker file. The cause is that the service process, running as that account, can only append to a trace that someone with rights created for it. Every test using a non-root account has to know this.

Rather than keep copying the block, I want the trace to be made writable for the service's account where the trace is set up. That is probably in the shared fixture or in Install. Then both tests can simply drop the block, and the security test no longer needs sys/stat.h. A file that only the test itself needs, like the "ran-as" marker, still needs its own 0666 mode. A helper that writes it with a given mode, dir_.Write, covers that. I need to check that Install handles a trace left over from an earlier run. I also need to check that a root-run service still gets a trace. The existing test already pins the behaviour: the service reaches SERVICE_RUNNING under "nobody", and once the block is dropped it must do so without any hand-made file.